A critical subject alternative name passes our check whenever the GeneralNames list around its names decodes, even if a name inside it is broken. That can be a malformed directoryName or otherName. openssl refuses such certificates. Our engine should refuse exactly where openssl does, for every GeneralName form.

Today HoldsGeneralNames decodes the extension value through CPKIXExtnCertIssuer and accepts it when DecodeBytes returns S_OK. That only proves the outer GeneralNames structure. The insides are not read through: a directoryName's attribute values, an otherName's typed value, an ediPartyName's DirectoryStrings and a registeredID's subidentifiers. So a critical SAN that openssl cannot read counts as processed here. I want one entry point, declared in this header, that takes the raw bytes and a context and returns S_OK only if every name decodes whole. A single function lets the certificate class and the fuzz harness share it, instead of each redoing the traversal.

The rules per form matter. An otherName's value must match its type's X.690 form. Directory attribute values must be character strings of characters that exist, or a BIT STRING. An x400Address is accepted as one constructed value, since its contents are its owner's to read. The GeneralName enum needs the otherName, x400Address, ediPartyName and registeredID choice numbers. Tests should compare the engine against openssl verify -x509_strict on valid and internally broken names of each form.